Several places that clear vote flags for a list of units each repeat the same steps: open a transaction, update every block of ids, commit, and report the first failure. The copies can drift apart, and a fix to one can miss the others. The confirmation and notice texts also still carry their own "Sì/No" or "OK" button labels, even though the dialogs that show them already decide which buttons appear. I want one shared all-or-nothing update, and question texts that hold only a title and a message.

Right now azzeraVotazione builds its own Transaction against a local AppError. It runs BloccoId::aggiorna to set Approva, NonApprova, Astenuto to 0 and NomeScelto to empty, commits, and copies the failure out only when the caller passed an error pointer. cancellaScelte in VotazioneNominativa has exactly the same shape and differs only in the assignment text. I'll put that shape in one place in BloccoId, next to aggiorna. It takes the same arguments as aggiorna, with error defaulting to null. Each caller then becomes a single call. A helper in each file would be an alternative, but BloccoId already owns the block-wise update, so the transactional version belongs there too.

The behaviour must stay the same. If the transaction does not become active, nothing is written. If any block fails, the transaction is not committed. On success a non-null error is reset to an empty AppError. A null error must still be tolerated. The assignment string stays fixed text from the caller and never comes from the user.

The Domanda values here, domandaAzzeramento, domandaAnnullamento and conclusione, drop the button list and keep only the title and text. Domanda probably moves to its own header with just those two fields, and conferma and informa probably supply the buttons themselves. This needs checking wherever Domanda is built or read. Tests should pin down that azzeraVotazione clears all four fields on every listed id and leaves other rows alone. They should also check that a failure partway through rolls back every block and fills in the error.